The render command can only draw windows on the plain canvas colour, always with their name labels and the grid. Users making mock-ups want the windows drawn over a screenshot, with no names and no grid, so a clean picture comes out from the command line.

PaintCanvas today fills the clip area with the form colour and draws the grid when GridVisible is set. It then calls DrawAllWindows without saying how the windows should look, so names are always drawn. I want to add an optional background QImage, defaulting to null so existing callers stay the same. When it is given, I copy it over the fill from the top-left corner at 1:1, clipped to the paintable area intersected with the picture's size, and only when that overlap is not empty. It goes before the grid and the windows, so it sits under both. I also pass WindowLook built from state.ShowWindowNames and state.ShowContents, so the display state decides whether names and contents areas appear. I update the header comment to match.

The picture should already be opaque by the time it reaches PaintCanvas. The loader flattens any transparency onto the canvas colour, which is why that colour is passed in when loading. RunRender needs --background, --no-labels and --no-grid. A missing file should make it fail with status 1. The test should check that a half-transparent picture comes out flattened at (0,0), and that pixels past its width still show the canvas colour.